The comment on CStepAtWork describes the agent's lock nesting order wrongly. It puts the step's claim inside the staging folder's hold and outside the writers' lock, and it implies every step takes the staging folder's hold. Correct it so that anyone adding code nests locks the way the agent really does, and so deadlock reasoning rests on an accurate description.

The comment above CStepAtWork gives this order: staging folder's hold (CStagingAtWork) first, then the step's claim, then the writers' lock (CWritersLock), and the REST tool's lock innermost. That is not how the claim is used. It is taken and released while the writers' lock is held, so it sits inside the writers' lock, not outside it. The comment also reads as though every step takes the staging folder's hold, but ACTIVATE and DEPLOYFINISH take none. A reader trusting this text could nest things backwards or assume a deadlock is possible when it isn't.

I'm only rewriting the comment, and keeping the two facts that make the order hold together. The claim is never waited for, which is why taking it under the writers' lock cannot deadlock. The staging hold is waited for only while none of the others is held. I should still check the callers for the two step kinds to confirm neither one takes the staging hold. No behaviour changes, so no test is needed.